Several source files don't follow the project's formatting style. Some lines run well past the column limit. The anonymous namespace puts its opening brace on the same line, and access specifiers sit flush with the class instead of indented. The code should be brought in line with the style so the files read consistently and later diffs stay free of formatting noise.

In this file, `namespace {` keeps its brace on the same line. The declaration of `CreateUIObject` also packs `folder`, `folderIdList`, `owner` and `count` onto its first line, so that line is too long. The header that declares `CreateUIObject` and the `TUIObjectFactory` alias has the same overlong lines. The shell folder sources have them too: `CompareIDs`, `parentOfLast`, `GetAttributesOf`, `GetUIObjectOf` and the pointer-difference offset arithmetic. The desktop and computer folder classes write `public:` and `protected:` with no indent. Nothing is wrong in behaviour. Only the layout is off.

I'll apply one consistent layout across all of these rather than patching lines by hand. That means a brace on its own line after `namespace`, parameters wrapped at the limit and aligned under the opening parenthesis, and access specifiers indented two spaces. Running a formatter driven by a shared style configuration is probably the way to do it, so the rule is enforced rather than remembered. This is whitespace only: signatures, the `E_POINTER` check and every expression must stay token-for-token identical. The test is simply that everything builds and behaves as before.